The command code carries a redundant "AgentCLI" prefix on its output-format type, runtime, renderers, grammar and error type. The names should be plain, such as the output format and results renderer, so the code reads cleanly and new commands don't repeat the prefix. Command-line behaviour must not change.

This header declares `printAnswer` and `printQueryOutcome`. Both take an `output::AgentCLIOutputFormat` and pull in `output/AgentCLIOutputFormat.hpp`. The implementation and the query and view-results commands also use `AgentCLIRuntime`, the `AgentCLI*Renderer` classes, `AgentCLIWhereGrammar`, and the `records::AgentCLIPayload` namespace. The prefix says nothing inside this tool, so I am dropping it everywhere: `OutputFormat`, `Runtime`, `ResultsRenderer`, `ProjectionRenderer`, `GroupByRenderer`, `WhereGrammar`, and the payload types move into `records` itself. The doc comment in `CommonOptions` that names the error type becomes `CommandError`. I am renaming rather than adding aliases because aliases would leave two names for every type.

The header files and their include paths have to be renamed together. Any old include or qualified name left behind breaks the build. Other commands and tests that use these names still need a look. Behaviour has to stay exactly as it is: the json check in `printAnswer`, the usage error text for an unknown format, and rendering in every format. Existing output and golden tests should pass unchanged, and a build that still refers to any old name should fail.